Instanced draws upload each frame's per-instance parameter values into a 2D RGBA32F texture that the GPU may still be reading from the previous batch. When that happens, the driver has to copy the texture or stall before the update can go through, and that costs time on every batch. On desktop GL the values should go into storage the driver can replace without waiting. ES has no buffer textures, so it must keep working as it does now. The vertex shader has to read the values from whichever storage is used.

Today the instance batch keeps a staging array of kCapacity texels for every instanceable parameter. It writes a run's values there and then updates texture_, a 2D RGBA32F texture kCapacity texels wide with a row per texel of a value, bound on kInstanceUnit. The vertex shader finds texel i at ivec2(i % kInstanceRowTexels, i / kInstanceRowTexels) through a sampler2D. Writing into a texture the GPU has not finished with makes the driver copy or wait. On desktop GL a buffer texture avoids this: calling glBufferData with a null pointer before each upload orphans the old storage, and glBufferSubData then fills the fresh storage. ES lacks buffer textures, so InstanceBatch needs to know which API it is on. It takes an es flag, and GlEffect passes device_->IsEs().

The desktop-only calls live in the desktop-calls file, next to the other GL entry points that have empty stubs for the ES build. I'm adding three. The first creates the buffer and its texture, sized to staging_.size() floats, and binds the texture to the unit with GL_RGBA32F over the buffer. The second rebinds both and gives the buffer fresh storage of the same size. The third writes a span at a byte offset into the buffer bound to GL_TEXTURE_BUFFER, so it depends on the second call having just bound that buffer. Each parameter's span starts at column_[p] * 16 bytes and is drawn_ * texels_[p] * 16 bytes long, because each texel is 16 bytes. The desktop constructor creates the texture even when no parameter takes texels, whereas the ES path returns early in that case. The destructor must also delete buffer_.

The shader generator has to switch on target.es as well. The desktop path declares samplerBuffer and uses texelFetch(hush_Instances, i), while ES keeps the 2D addressing. A test should check that each texel fetched on desktop matches the ES layout, with values placed at column + gl_InstanceID × texels, and that a run of more than one batch in flight reads the right values.